The mail test sources have drifted out of step with the project's formatting rules. Many lines run well past the column limit. Where an expression wraps, the `||` or `+` starts the next line instead of ending the previous one. Continuation lines are aligned under an opening bracket instead of using a plain indent. One helper function is squeezed onto a single line. This makes diffs noisy and the files hard to read side by side. The test files should be brought into line with the agreed style, with no change at all to what the tests do or check.

The delivery tests in this file mix several layouts. The `kBody` constant wraps with a leading `+`. Assertion lines such as the `rcpt_tos` comparison, the `Subject` check and the long `EXPECT_NE(std::find(...))` calls run far beyond the width the rest of the project keeps to. The `::bind`/`::listen`/`::getsockname` condition starts its continuation lines with `||`. `spoolFiles` is defined on one line with its body in braces. The case table in `RefusalsAndUntrustedServersAreReported` aligns its continuation lines one column inside the brace. None of this is wrong for the compiler, but it does not match the style that the sibling test files are being moved to at the same time.

I mean to reformat the whole file according to those rules and not to fix individual lines. Hand-tuning a few long lines would leave the operator placement and the continuation indent inconsistent, and the next run of the formatter would churn the same lines again. So I apply the formatter's choices throughout. Binary operators trail the line they break. Continuation lines get a fixed extra indent instead of bracket alignment. Long call arguments move to the next line when the call does not fit. Streamed `<<` messages after an `EXPECT_*` go onto their own indented line when the line does not fit. Short functions get a normal body. The other test files touched in the same pass are handled the same way, so the style is uniform across them.

The main risk in a pure reformat is changing a string. Two error messages are long enough that they have to be split into adjacent literals inside one `QStringLiteral`. The break in "while sending an email to " / "the SMTP server" has to keep the trailing space on the first piece, so the concatenated text stays identical to what `errorLines()` is compared against. I check the same for the 550 case and the error-number-4 case. Longer literals elsewhere, such as the "retrying using alternate SMTP server" message, are not split. The call is wrapped around them instead, which keeps them searchable.

Other places need attention for the same reason. The `arg(...)` chain on the "not responding" message must still apply to the whole literal. The parenthesised `std::vector<std::pair<int,int>>` initialisers in the progress assertions must keep their parentheses so the macro does not split on the commas. The `QStringList` of expected subjects must keep its own parentheses too. The `sendMessage` call with the digest event line only changes its continuation indent. Its arguments and their order stay as they are.

Nothing outside the test sources needs to change for this. The formatter settings are probably what drives the layout, and they should be checked so that running the formatter again produces no further edits on these files. No production code is involved, and no test expectations change.

For verification, the file should compile as before and the same set of tests should run with the same outcomes: the aiosmtpd-backed deliveries, the scripted peer cases, the retry and spool tests, and the settings validation. A second formatter pass over the file should be a no-op. That is the real guard that the layout is now stable.